Drawing the HUD currently changes game state: each frame it lowers the level end's logo fade. Rendering should only read the level end and draw the logo at its current fade. This keeps drawing free of side effects and makes the HUD straightforward to test and time.

Right now drawHud takes a mutable LevelEnd and calls stepLogoFade. That helper returns draw=false once fade is at or below zero. Otherwise it lowers fade by kFadeStep unless advancing is set, and then it reports the lowered value as the opacity. So each HUD draw moves the fade state along, and that mixes update and render. The scene drawing is already going the same way: placeLight and buildKeeperMatrix leave, and drawObjects stops refreshing box matrices and takes a const SceneState.

I will make drawHud take a const LevelEnd& and just draw the logo when levelEnd.logoShown is set, using levelEnd.fade as the opacity. The stepping moves into the game logic. The test harness will call lowerLogoFade before drawing, and it will set logoShown itself where it builds a LevelEnd by hand. The header comment and the declaration need the same update. I will delete stepLogoFade, LogoFadeFrame, their unit test, and the level_end include in the mini-map file. The new update code needs to reproduce the old edge cases. It should hold the fade while advancing, leave the value unchanged once it is spent, and fade out from full opacity in 20 frames, so it needs a test of its own. The HUD checks that asserted the fade's value after drawing no longer belong to a drawing test.